Lines in the grid can end up exactly on top of one another: drawn or dragged onto an identical line, made equal by a delete, or brought back to the edges of a smaller picture. Each repeat adds the same boxes again, so duplicate slices get cut and box numbers drift. Repeats should collapse into the earlier line, and box numbering should match the grid without them.

Today the box control only clears FGesture when a left or right button is released. Nothing looks for a line left sitting on an identical one. DeleteLine redraws and snaps the lines, and the move path drops a just-appended line, but neither checks whether two lines now coincide. So a repeat stays in the grid and doubles its boxes. The grid model is gaining a merge that removes each line identical to an earlier one (same kind, position, start and end) and hands references on to the survivor. BuildBoxes calls it too. In this file I want it called at the moments a duplicate can appear. I'll put the release handling into an EndGesture helper that merges only when a gesture was running and the grid is not locked, then clears the flag. I'll also merge after DeleteLine's snap and in MouseMoved after the appended-line cleanup.

I could rely only on BuildBoxes doing the merge, but that leaves the view holding repeated lines until boxes are built. Merging when a gesture ends keeps what the user sees honest. The lock check matters because a locked grid must not have its lines renumbered mid-edit. Tests should check that repeated lines give each box once, numbered as without the repeats. They should also check that a line of the same row but a different extent is kept, that references to a removed repeat pass to the first line, that the view hears LineChanging for the removed one, and that a second merge returns false.